Downloaded packages, their bitmaps and staged patches are written into the task folder, a title's install folder and the patch folder even when those folders are not the daemon's own: writable by others, or owned by another user. A package should be kept only in folders of the daemon's own. Otherwise the step should fail with 0x80020001 and write nothing there. A task whose folder is refused should stop with that error before its package file is sized. The install and patch steps should leave their folders and the staged patch untouched, and the installer's prohibit and allow calls should stay balanced.

The download-package paths probably check no more than the path when they write. The task run sizes its package file in the task folder, and the game's postInstall copies the bitmap into "/user/app/<title>". The patch's preInstall stages the package under "/user/patch". None of them seems to ask who owns the folder or whether others can write it. A folder that others can write without the sticky bit lets another user rename entries in and out, and a folder owned by another user is theirs to change. So anything the daemon writes there is not reliably its own. That still needs a look in the service code, but the other suites moving to the same rule point that way.

The rule is the same one the factory, disc-copy and DAK tests now state. Each folder the daemon keeps a file in must be its own, and mode 01777 is acceptable while 0777 is not. A refused step returns 0x80020001 before it makes anything. I prefer refusing to repairing the folder's mode or owner. Changing a folder the daemon did not make would hide the problem, and refusing keeps the error visible to the caller.

In this suite I pin down all three places in one test, which I call PackagesAreKeptOnlyInFoldersOfTheDaemonsOwn. First the task folder "/user/pyrk/task/00000003" is set to 0777. After a driven run the task must be STOPPED with error 0x80020001, and no bitmap may exist. Next I restore the folder to 0770, plant the package and bitmap, and chown the title's install folder to quvtest::kOtherUser. postInstall must then return the error and leave that folder empty. Last I chown the install folder back to 0:0 and make "/user/patch" 0777. preInstall on a patch task must then return the error, make no title folder under "/user/patch", and leave the staged patch bytes unchanged.

There are edge cases in sequencing. Each condition is undone with an ASSERT before the next one so that only one folder is wrong at a time. Otherwise a later refusal could really be an earlier folder's. The installer double's "prohibit" and "allow" counts must match at the end. That ensures a refused preInstall does not leave cancelling forbidden. The chown calls need privileges, so whether this fixture always runs as root, or needs a skip like the disc-copy test, still needs a look.

The user helpers should live in a shared header, tests/support/other_user.h. It holds kOtherUser, WriteOpenAs and RunAs, so this file includes it, and the DAK test drops its local WriteOpenAs and its grp.h and sys/wait.h includes. The DAK test's "/update" becomes 01777 so that folder still qualifies. The service code also needs the ownership check at each of these three write points.